Unlocked backup keys live in one process-wide store, so every snapshot session and every test shares the same keys, and tests have to clear them by hand. Each set of open sessions should own its keys, and closing a snapshot should drop its keys.

Today BackupKeyStore is reached through a static instance(). Its store() takes a BackupClassKeys by value and wraps it in a shared_ptr itself. keepSnapshotKeys stores the keys and then reads them back through find(). BackupManifestService also asks the singleton for stored keys when no password is given. Because the store is global, separate groups of sessions cannot be kept apart. Tests also have to call clear() between cases. I want each SnapshotSessions to own its keys, reached through a pointer passed into SnapshotSession::open and into BackupManifestService. forget() then drops a snapshot's keys, and only when the location still exists, since the canonical path probably has to be resolved.

I'll drop instance() and have store() accept a ready-made shared_ptr. keepSnapshotKeys can then build the pointer once, store it when a store is given, and return that same pointer instead of looking it up again. That also covers the case of no store at all. A null store means a password-less open finds nothing and fails with wrongPassword. unlockSnapshotKeys takes a store reference. Tests should create a fresh store per case and check that a password-less SnapshotSession::open finds the keys through the store it was given.